Integration tests wait on things by polling: a helper re-checks a condition every 50 ms until a limit runs out. That makes the tests slow and flaky. It also hides when the main loop has actually handled posted work, or when the page server has received the messages a test expects. Tests should wait for these events directly and return as soon as they happen. Polling should stay only for facts that only the X server or the system can report.

Right now the support file's `eventually` loops on a condition and sleeps 50 ms between checks until a 20 s default limit. Tests use it both for app state and for page-server messages. Both of those have a real signal already. `PageServer` guards `m_messages` with `m_lock` and notifies `m_changed`. `wait_for` already waits on that condition variable for a single message. So I'll add `wait_until`, which waits on `m_changed` with the caller's condition over the message list. It returns a copy of the messages on success and `nullopt` after the timeout, which defaults to 30 s, so a hang can't block forever. For app state I'll add `sync(app)`. It posts a closure that holds the only shared `std::promise` and waits on the future. If the loop runs the closure, `set_value` wakes the waiter. If the loop ends and drops the closure, the promise is destroyed and the future becomes ready with a broken-promise state, so `wait()` still returns instead of hanging. If `post` returns false, I don't wait at all.

The polling `eventually` moves into a shared `mirok_test` header, and the header re-exports it with a using-declaration for genuine X or system checks. `TempFolder` moves into that shared support area too, so its includes change. Tests should pin down two things: `sync` returns after earlier posted work has run, and `wait_until` returns the messages once the condition holds.